The file wrapper keeps only a formatted error message. Callers therefore cannot tell a full disk from a read-only one. They also cannot notice that an open file has been unlinked, for example when its directory is removed under a running station, or that another file has replaced it under the same name. Both cases need detecting so that history and intake writes stop going to files nobody will ever read.

Today `fail` turns `errno` into text in `error_` and discards the number. Code that wants to react differently to ENOSPC and EROFS would have to parse a localized strerror string. I'll record `errno` into a new `errno_` member inside `fail`, before anything else can overwrite it, and expose it with `errorNumber()`, which returns 0 before any failure. The move constructor and move assignment must carry `errno_` along too, or a moved-into File would report 0 after a real error.

For the missing-file case I'll add `stillAtItsPath()`. It returns false for a closed fd. It fstats the open descriptor and returns false when `st_nlink` is 0, meaning the file was unlinked. It then stats `path_` and compares `st_dev`/`st_ino`, so a fresh file created at that name is not mistaken for ours. If either stat call itself fails, it goes through `fail`, which keeps the errno. Tests should cover an unlinked file, a file replaced by rename, an untouched file, and `errorNumber` after a failure and after a move.